Today the export writes only a board picture: a PNG, an SVG, or a page-split PDF of the punched tape. Someone who owns a cutting machine cannot get a file the cutter can follow. They need the strip at true scale in millimetres, delivered as a DXF or as a cutter SVG. The holes should follow the instrument: round holes or slots, a chosen hole diameter, a minimum spacing, lead-in and lead-out, and which end holds the first note. A strip longer than the cutter's bed should be split into overlapping pieces. Instrument files should be able to state these values, with sensible defaults when they are absent.

Right now the export header knows three formats: png, svg and pdf. TapeGeometry carries only the tape's width, the track layout, mm per second and a minimum hole length. ExportInstrument carries a name, the notes and the optional geometry. Nothing describes how a cutter should shape holes or split a long strip. The instrument's minimum gap between two notes of one key never reaches the export either, although a cutter needs it to keep holes of one track apart.

I plan to add two formats, cutSvg and dxf, next to the existing three, and leave the board formats alone. The strip values go into TapeGeometry as plain fields with defaults, not as optionals. On the instrument side, StripGeometry keeps optionals because every strip key may be missing from the file. The conversion into TapeGeometry then fills each field with 0, false, or the join default of 10 mm. That keeps the cutter code free of value_or calls. A hole diameter of 0 means six tenths of the track pitch. A bed length of 0 means the strip is one piece. minGapMs goes on ExportInstrument, not on the geometry, because it belongs to the instrument even when the instrument has no tape.

Choosing the format is the subtle part. ".svg" must still mean the board picture, so exportFormatOf maps ".dxf" to the cutter DXF and keeps ".svg" as it is. The cutter SVG is probably picked by a separate command-line switch such as --cut, and I still need to check how that switch overrides the format. errExportFormat's comment and the command's error message should both list .dxf. The usage text grows to show --cut and --max-rest.

Tests should check several things: that exportFormatOf accepts ".DXF" regardless of case and still maps ".svg" to svg; that an instrument file without strip keys gives the zero defaults and a join of 10 mm; and that the start direction and slot shape pass through unchanged. A seam safety distance should keep holes away from the overlap. The cutter output itself belongs in the tests for the new cut-file code.